Host programs such as GStreamer end their threads whenever they like, sometimes while the process itself is exiting. If the plug-in left EGL state on such a thread, libEGL's exit-time clean-up races the thread's own and the process aborts with a double free. Every call the plug-in takes from a host thread should return that thread with no EGL state left, so host exits stop crashing.

Today BridgeRuntime hands out its mutex, and each entry point (the frei0r exports, the guarded error path, the MLT filter's getImage and destructor, registeredParams) takes a lock_guard on it. Nothing tidies EGL afterwards, so the host thread keeps its current context and libEGL's per-thread state. The only clean-up is a thread_local ThreadRelease that drops the binding when the thread ends. It cannot free the state, because it may run during exit(), and there glvnd 1.6.0's destructor frees every thread's state unlocked while the ending thread frees its own, so one block is freed twice.

I will replace mutex() with a nodiscard Call that holds the lock and, in its destructor, calls a new HostGLContext::releaseThread. That call clears the current context and frees the thread's EGL state. Tying the release to the lock means no entry point can forget it. releaseThread must do nothing on a thread that made no EGL call, so CPU-only callers never open a display. A test should run updates on a fresh thread and check that nothing is current after the first one, that the constructing thread is also left with nothing current, and that a second update gives the same frame as the first.